When calldir writes a list out as CSV, a name or number that starts with =, +, -, @, a tab or a carriage return gets run as a formula once the file is opened in a spreadsheet. Such fields should be written so that a spreadsheet displays them as text. Reading the file back into calldir must still return exactly the original text. A spreadsheet's own export whose field really begins with an apostrophe, such as 's Hertogenbosch, must be kept as it is.

Today csvField only quotes the text through csv_write, so quotes are doubled and the field is wrapped. Nothing is done about a leading formula character, so a name like =HYPERLINK("x") reaches the spreadsheet and is evaluated. The usual fix is to put an apostrophe in front of such text, which spreadsheets treat as a marker to show the rest literally. I'll add looksLikeFormula: skip any leading apostrophes, then test whether the first remaining character is one of =, +, -, @, \t, \r. csvField prefixes an apostrophe when this holds. Skipping apostrophes is what makes the round trip exact. Text that already begins with '= gets a second apostrophe, and the reader strips exactly one.

On the read side, ListBuilder passes row_ fields into appendListElement. I'll add an unguarded helper that removes one leading apostrophe only when looksLikeFormula is true of the field. That way 's Hertogenbosch stays unchanged while '=x goes back to =x. The number and name both go through it. The number becomes a string_view because the helper returns a view into row_, which lives until row_.clear(). looksLikeFormula must be declared in the header, since tests also use it. A test should build random names from the formula characters, apostrophes and ordinary text. It should check two things: that the written field never starts a formula without an apostrophe, and that reading back through appendCsvRow and csvToList gives exactly the same element. It should also check that 's Hertogenbosch comes through unchanged.